The tower-control tests look for controls by their "midiTarget" property through the whole editor content, harp page included. Now that the editor builds a real harp page inside the content, its controls can share targets with tower controls. That breaks the tests' one-control-per-row and count checks. The tests should look only at the tower view's own controls.

Today the test helper walks every descendant of a root component depth first and collects those whose "midiTarget" property matches. The tests pass editor.content as the root. Until now the harp page was only a generic component slot. The editor now builds a HarpPage before the tower controls and adds it to content as a child component. So a recursive search would also reach the harp page's buttons and knobs. Any of them that carry a midiTarget would inflate the counts. The test for one control per row, and the one expecting exactly three buttons for target 82, would then fail or pass for the wrong reason.

I want the search limited to content's direct children, because that is where the tower controls sit. The first test already asserts that each control's parent is &editor.content. The harp page itself is a direct child, so it would only match if it carried a midiTarget itself, which it probably does not. I pass the editor rather than a bare component, so callers cannot point the helper at the wrong root. The recursion and the std::function include can go.